The plain data structs that forms and tests share still use PascalCase member names. Examples are the grid column's PickList, ReadOnly and FieldName, the employee description's EmployeeID, FirstName and LastName, and the attendance view's FromDate and ToDate. This clashes with the camelCase members used elsewhere. The members should follow one consistent naming convention, and every form and test that touches them should keep compiling and behaving exactly as before.

The card form configures two columns of EmployeeCardDBG. It gives column 2 a yes/no pick list and makes column 4 read-only so that a card is tied or untied only through the chooser. When a card is tied, it checks HoldsActiveCard against the chosen employee's id and posts the holder as the last name, a space, then the first name. All of this reads PascalCase fields on TDBGridColumn and TEmployeeDesc. Those structs now move to camelCase members: employeeId, firstName, lastName and code on TEmployeeDesc, and pickList, readOnly and fieldName on the column. That means every access has to be renamed, or the form will not build.

This is a pure rename. I am not adding accessors or aliases for the old names, because keeping both spellings would defeat the point. The logic stays the same: the read-only column, the error on an employee who already holds an active card, and the "last first" naming order. Other users need the same rename, including the attendance and work calendar forms, TAttendanceView, TDayEvent, TAttendanceEmployee and the shown-message records in the tests. The existing card form tests on pick list, read-only, chooser cancel (employeeId 0) and tie errors should pass unchanged apart from the renamed members.